The field targets keep each history's warm-up counter as a loose integer beside its targets, and the physics history is split into two pairs that share one index. Group each history with its own counter and restart behaviour. Then resizing and warm-up handling stay consistent, and passes and tests can reach a history's state through one place.

FieldTargets today holds field, motion and physics as plain PingPongPairs. Their warm-up counters sit next to them as fieldWarm, motionWarm and physicsWarm. A separate physicsVel pair shares physics.index only by convention. On a new size, ensure resets the field and physics counters, and the motion counter only with the motion pass, and clears the right targets by hand. I'll move the counter into a FieldHistory that has a restart taking a clear flag. Physics gets its own PhysicsHistory with body and spring arrays under one index, so the shared-index rule is built in. A plain warm member on PingPongPair would also work, but it would still leave physics split across two pairs.

Every place that reads or counts down motionWarm has to move to motion.warm. That covers MotionPass::draw, LiteralFieldChain::drawMotion, the motion-pass tests, and this literal-comparison test, which sets the motion warm-up to 0 on both benches before drawing. Anything using fieldWarm, physicsWarm or physicsVel probably needs a look too. The tests should still show that the fast and literal motion passes match with warm-up at 0.